The brightness helper `Luma` is the only capitalised free function among its neighbours. Helpers like `textColourTarget`, `adaptTextColour`, `glyphStrokes` and `outlineLevel` start lower-case. Rename it so it matches the project's naming, with no change in behaviour, and update every caller, test and comment.

`Luma` is declared in the colour header in namespace wenlark. It computes 30·R + 59·G + 11·B over 100, rounding halves to even. In this file, `drawPageNumberLine` calls it twice. It draws a shadow only when the background's luma is above 24. If the text's luma is at most 64, the shadow is the background lifted by 40 per channel and capped at 255; otherwise it is black. The logic is fine; only the name is out of step with the rest of the code. I keep it a plain rename rather than adding a lower-case alias, so there is one name and no deprecation path to maintain.

Because the rename changes the linked symbol, the declaration, definition and every call site have to move together. That includes `glyphStrokes`, `adaptTextColour` and `prepareBackground`, plus the header comments that mention "Luma" as a word. I should probably grep for any callers left outside these files. The existing tests (halves rounding to even, 0/0/50 → 6, white → 255) only need to call the new name. Since the numbers stay the same, they confirm the behaviour is unchanged.